When I place the caret on a byte of a loaded .pcap capture, the byte inspector's status line is often wrong. Bytes of an answer are reported as "Direction Q". "FIRST BYTE OF IP PACKET" appears only on the later packets of a message that spans several packets. The very first byte of a poll or of an answer never gets it. Someone reading a Modbus/TCP capture byte by byte needs the real direction of each byte and needs to see where every packet begins, so the status line should report both for any byte of a capture.

Today `inspectByte` handles a capture by remapping only answer rows. When the row's direction is R, it looks up the byte's `trapFileIdx` in element R and switches `zd` to Q, because a capture keeps all its bytes in element Q. The status text then prints `zd`, so every answer byte says "Direction Q". The "FIRST BYTE OF IP PACKET" text comes only from `errFirstByteOfPacket` in the byte's `errorBits`. That flag marks only a message's later packets, not the first byte of the first packet of a message.

The fix is for the inspector to find the packet that owns the byte and read everything from that packet. Given the row's direction and index, I look up the packet before remapping. The direction I print comes from the trace byte at that packet's `dataStart` in element Q. If no packet is found, it prints "?". A byte counts as a packet start when its remapped index equals the packet's `dataStart`. The flag stays a second source of the same text, so nothing that marks it today loses it.

I could instead change the importer to set `errFirstByteOfPacket` on every packet's first byte. But that flag presumably feeds other things, such as a row's `HasError`. Widening it would change far more than the inspector. Computing packet starts in the inspector keeps the meaning of the stored flag as it is.

The existing test cannot reach any of this. It fills `traceData[Q]` by hand, hand-sets the flag on one byte and adds a bytes line with no packets behind it. The packet lookup would find nothing, and the direction would come out "?". I'm rewriting it around a real capture opened through `apptest::openModbusCapture`. It holds a `ModbusPoll` poll and an answer split in two. The first part, 30 ms after the poll, carries the MBAP header and ends at the unit byte. The second part, 45 ms later with sequence 507, carries function 3, count 2 and the data. Instead of hard-coding line numbers, I find the lines by the plain text they start with: the query header, the answer header and the line starting "01 03 02".

The test should pin down these points. The query line's first byte cell, at column 1 after its #3 marker, shows Hex 00, time 0, Direction Q, Byte # 1 and the packet-start text. The answer line's column 0 shows Direction R, Byte # 13, time 30 ms and 30 ms before, and is also a packet start. The "01 03 02" line's second cell is the function byte that opens the second packet. It shows Byte # 20, time 75 ms, 45 ms before, Direction R and the packet-start text, and is highlighted at columns 3 to 5. Its row has `HasError`, which confirms the stored flag is still set on the later packet. The next cell, at column 6, is Byte # 21 with "No errors" and must never say "Direction Q". The old checks for the edge cases stay, now on the unit line: column 26 lies past the line's bytes, and line 0 has no bytes. Both give " ---" with no highlight.

The selector that drops TCP packets repeating the previous sequence number also needs a look. A split answer or a repeated poll must survive import for these lines to exist, and packets need their `payloadSeq` and `payloadLen` set so the inspector can find them.